The command-line tool prints its conversion results only as human-readable text, which is awkward for scripts and other programs to consume. Users want a `--json` switch that makes the tool emit machine-readable output: one JSON value per line. The switch should be a plain flag that is off by default. It should take no value, so `--json=1` is a usage error like other misused flags, and scripts can rely on its exact spelling.

The argument parser already handles boolean flags such as `--overwrite`, `--no-settings` and `--yes`. It sets the matching field on the parsed arguments, and it treats an attached value like `--overwrite=1` as a usage error. I am adding `json` as one more boolean field of the same kind. The parser test should then check that it is set when `--json` appears among the other flags and that it stays false when it is absent. I am reusing the existing `keep` case, which parses without it. I am also adding `{"--json=1"}` to the list of mistakes, so the flag is pinned as value-less just like `--overwrite=1`. Adding that entry pushes the table of bad inputs past the line width, so I am reflowing it to three per row. The contents stay the same apart from the new entry.

The parser change is small. Most of the work is in the conversion path, which has to write one JSON value per line when the flag is on. The conversion tests will need a strict line reader to check that each line parses as exactly one JSON value with the expected keys. I still need to check how the flag interacts with modes like `--show-options` or the dry run, and whether it should change their output as well.